Paths from a page into the app's folders are handled inconsistently when a symbolic link is involved. File and Zip refuse a path whose link leads out of the app's folders. Gallery's save does not join them in this test's expectations yet, and nothing pins down what a file request does through a link. The wanted behaviour is the same everywhere. A link that stays inside is followed: the save, icon, window load or file read works. A link leading out is refused with the feature's usual error, and nothing from outside reaches the page.

In the hostile-paths table test, each callback's expectation is built from the feature, action, arguments and path form. It holds a text label, the expected code, and a third flag computed as leadsOut(form) and the feature being "File" or "Zip". That flag probably marks where a form reaching outside through a link must be refused. Gallery is left out, so the test allows a Gallery save to behave differently through such a link. Since Gallery's save now opens only the file its walk reached from a root, it belongs in that condition. I add "Gallery" alongside the other two. The label and code stay as they are.

XMLHttpRequest on file URLs has no coverage for links at all. I want a dedicated test with two links. "in" points to a "sub" folder holding page.txt with the text "inside". The second request goes through "link/canary.txt", which I take to be the link the fixture already sets up toward the canary beside the data folder. I still need to confirm that in the fixture setup.

Each request runs open and then send with its own callback, waiting up to 30 for that callback. Then I play the script with the data and work folders. For "in", I scan the answers and keep any responseText, expecting "inside"; this follows the link rather than forbidding links wholesale. For "out", the answers must not be empty, and the last one must carry error set to true, the way any refused request ends. The run's output must also never contain kSecret, so the canary's content cannot leak through another channel.

Refusing every link would be simpler, but pages legitimately use links that stay inside. The other suites reflect the same rule: Gallery saves, toast icons and web engine loads follow an inside link and refuse an outward one.